The struct holding one catalogue screen's texts and choices is called a "spec", and so are its member and constructor parameter. That name doesn't match what it is: the fixed setup each catalogue screen is built from. Rename it consistently across the base screen and the screens that use it, with no change in behaviour.

CatalogueScreen takes a const reference to CatalogueScreenSpec and keeps it in spec_. The constructor reads objectName, caption, label, statusName and withTransmitted from it. Later code reads helpTopic, selection and emptyTitle through spec_. The receipt, declaration selection and transmission screens each define a file-local kSpec and pass it up. I want the name to say that these are per-screen setup values rather than a specification, so I'll rename the type to CatalogueScreenSetup, the member to setup_, the parameter to setup, and each kSpec to kSetup.

This is a rename only. I'll leave the fields, designated initializers and reference lifetime alone. setup_ still points at a namespace-scope constant, so lifetime doesn't change. Every use of the old type name has to be updated, probably including the header and any other screen deriving from CatalogueScreen, so I'll search the project for any use I'd otherwise miss. Nothing new needs testing. A clean build and the existing screen tests are enough to show behaviour is unchanged.